When filling a Latvian stringsdict from English, the English "zero" text ("No files", meant for 0 only) is written as Latvian's "zero" form. But Latvian's own plural rule puts 10 to 20 and other numbers in "zero" as well, so those counts would read "No files". For such languages, "zero" should get the plural's translation, and the user should be told which 0-only texts were dropped.

In `read`, each plural's forms are walked in `categoryOrder`. A category the source has but that is not in `sourceCategories`, such as English "zero", becomes an entry of its own, keyed `plural.key + keySeparator + category`. It is written under that key in every target language, because Foundation uses "zero" for 0 alone. That is right for Japanese, whose rule has no "zero". It is wrong when `categories`, the target language's CLDR list, has the same category. There the key is not a 0-only override but a real plural category, and it should be filled like the plural's other forms. So inside that loop I add one check: if `categories` contains the category, I make no own entry and skip. The plural entry, which goes by the target's categories, then probably fills "zero" with the plural's text. Keeping the English 0 text is not an option, because no single string can mean both "0" and "10 to 20".

Dropping source text without a word would surprise users. So I collect the outer `key.key` values in a set, `ownTaken`, and after the loop I add a line to `catalog.notices` naming `files.target`, the count, and `catalog.language`, next to the existing notice for other rules. When `catalog.language` is empty, `categories` equals `sourceCategories`, and the earlier skip means the new check never fires. The header comment on the plist member needs the same caveat. Tests should pin down both cases: Japanese keeps "zero" as its own entry, with 3 entries, and Latvian gets 2 entries, with "zero" holding the "%d files" plural text.